The storage library's public API still uses its old prefixed names: IQzStructuredStorage, IQzStructuredFileInfo, EQzStructuredStorage and CreateStructuredStorage. Its listing calls (ListFolders, ListFiles, AttributeNames) also make the caller declare a vector and pass it in to be filled. The command-line tool, the batch runner, the tests and the fuzz walker all carry this noise. I want short, plain names for the storage interface, the entry accessor, the error type and the factory. The listing calls should return their lists directly. Every command must behave and report errors exactly as it does now.

Today the command-line commands take an IQzStructuredStorage reference wherever they walk the library. CollectRows backs ls, PrintTree backs tree, and FileSize reads one file's size. Both walkers declare empty folder and file vectors, then call ListFolders and ListFiles to fill them before they loop. CmdAttr does the same with AttributeNames and a names vector just to print each attribute. The error for a missing file or object is thrown as EQzStructuredStorage, and the info command builds a scratch storage with CreateStructuredStorage to compact an in-memory copy.

Nothing here is broken. The cost is friction. Each listing needs a two-line ritual with a mutable vector that is only read afterwards, and the type names carry a prefix that adds nothing in this codebase. With out-parameters, a reader also has to ask whether the callee appends to the vector or replaces what is in it. Returning the vector by value settles that and lets the walkers hold const locals.

I'm going with a straight rename plus return-by-value rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the point is one vocabulary. The new names are Storage for the interface, EntryInfo for the per-entry accessor, StorageError for the exception and CreateStorage for the factory. The error message texts stay exactly as they are ("File %s doesn't exist.", "Object %s does not exist"), so anyone matching on them notices nothing. CmdAttr still checks FileExists or FolderExists before calling GetFileInfo, because looking up a path in a missing folder would create that folder. That guard is independent of the rename and must stay in place.

Naming the interface Storage collides with a member function elsewhere. The batch session has an accessor called Storage() that returns the open storage or throws "The library is not open". Inside that class the type name would be shadowed, so I rename the accessor to Library() and update every call site in RunLine: mkdir, put, append, truncate, rm, mv and setattr. The fuzz walker gets the same treatment. Its vectors are declared outside a try block so a failed listing can return early, so there I assign the returned vectors instead of making them const. The attribute tests need a matching update. Their old helper seeded the vector with a "stale" entry before filling it; with a return value that helper collapses to a single call. The raise checks switch to StorageError with the same expected messages. I also want to look at any remaining headers or other tools still spelling the old names.

One edge case matters for the new signatures. An accessor outlives its storage, and the test expects "Structured storage is already destroyed" from AttributeNames. That must still be raised when the call takes no argument, not swallowed into an empty list. An empty attribute set must still come back empty; the test that sets three attributes to empty values and expects no names covers this. Folder listings also keep their order, because ls and tree print in whatever order the storage returns.

The tests should pin down several things. The renamed exception type carries the same messages for a missing file, a deleted entry and a detached accessor. AttributeNames returns exactly the current names with no leftovers. The ls and tree output is unchanged for a nested library, including the depth limit message "folders are nested too deeply". The info command's compaction still runs on the in-memory copy through CreateStorage.